Message boxes can split a character made of two UTF-16 code units, such as an emoji. This happens when long text is shortened around the ellipsis, and when zero-width breaks go into long runs without blanks. The result is broken glyphs. Shown text should keep every character whole.

In this file, shownText shortens long text by keeping the first longest − end code units and the last end units, with " … " in between. Either cut can land between a high and a low surrogate. This leaves a lone half at the end of the head or at the start of the tail. The line-breaking helper has the same flaw. It adds U+200B after every piece-th non-space unit once a run reaches longRun, and that unit can be a high surrogate, which separates it from its low half. For the helper, I skip the insertion when the current unit is a high surrogate. The break at that unit is dropped, and the run counter keeps going, so the next break comes only at the next multiple of piece.

For the cuts, I use the shared wholeCharacterCut that the query model and memo code also use, rather than repeating the isHighSurrogate check here. The tail now starts at text.mid(wholeCharacterCut(text, text.size() − end)), so it probably begins one unit earlier when the cut would split a pair. A test should place a surrogate pair at both cut points and inside a long run, then check that no lone surrogate appears.